Every Qt benchmark program repeats its own startup code, in two different spellings, for picking the offscreen platform, creating the application and running the benchmarks. Each one then exits with 0 no matter what happened. The startup should live in one shared place, and the exit status should report the real outcome so scripts can detect failures.

Right now this main forces QT_QPA_PLATFORM with a ternary: it keeps any value the user already set and otherwise uses "offscreen". It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, removes ProgramFolder() and returns a hard-coded 0. Three of the sibling benchmarks do the same work but test with isEmpty() before calling qputenv. Either way, a failed run looks like a success to the caller. I'll put this sequence into one function in a shared bench header and have it return an int status. That fixes the exit code in one place instead of patching each copy.

In this file the cleanup still has to run after the benchmarks. So I store the result in a local, call remove_all, and then return that value. An early return would skip the cleanup. The same pattern applies to the other benchmark that cleans up its folder, while the benchmarks that need no cleanup can return the call directly. A test should check three things. A platform value the user sets is not overwritten. Offscreen is used when none is set. A nonzero status reaches the caller while the temporary folder is still removed.